When a PDF is verified, the revocation information packed inside a signature's CMS container is ignored. That covers both the CRLs in the container's own certificate-revocation set and the CRLs and OCSP responses in an Adobe revocationInfoArchival signed attribute. Only what the document's /DSS holds is counted. So a signature whose signer was revoked, according to a CRL shipped in its own container, can still be reported as if nothing spoke against it. Verification should collect what each container carries and treat it as evidence on the same footing as /DSS data. A revocation found there should count.

Today checkContainer gathers the signer, the chain certificates and the timestamp certificates into ContainerCheck, and no revocation answers from the container. ContainerCheck is gaining two unchecked lists, ocsps and crls. The verify code is expected to pass them to embedded.addEmbedded next to the /DSS material, so what I need here is to fill those lists. I'll put the work in a small helper in the anonymous namespace, carriedRevocation. I'll call it right after the signer is chosen, because the archival attribute lives in that signer's signed attributes.

The first source is easy: CMS_get1_crls returns the container's CRL set. I re-encode each CRL with i2d_X509_CRL and free the stack afterwards. The second source is the adbe-revocationInfoArchival attribute, OID 1.2.840.113583.1.1.8, which OpenSSL does not parse. I fetch its value with CMS_signed_get0_data_by_OBJ as a SEQUENCE and then walk it with the project's DerCursor rather than defining an ASN.1 template. The structure is a SEQUENCE with [0] EXPLICIT SEQUENCE OF CRL and [1] EXPLICIT SEQUENCE OF OCSPResponse; [2] otherRevInfo I leave alone. For each of the two tags I open it as optional, enter the inner SEQUENCE, and take whole elements with getWholeElement so the stored bytes are complete DER. I don't decode them here, because checking them is the evidence layer's job, the same as for /DSS. I'm not sure DerCursor has exactly the getOptionalElement and getWholeElement calls I want, so I need to check its header.

Edge cases. A container could carry thousands of entries, so I cap each list at 64 (kMaxCarried). That cap also applies when the archival CRLs are appended after the container's own CRLs. A missing or malformed attribute must not become a failure: any parse miss just returns or moves on to the next tag. OBJ_txt2obj and the attribute lookup can leave entries on the OpenSSL error queue, so I clear it afterwards, as the surrounding code already does. I must free the OID object, and I must not leak the DER buffer from i2d.

For tests, the e2e forgery fixtures are gaining a crl field in ContainerPlan that adds a CRL through CMS_add1_crl. makeCrl is also gaining a reason code parameter. A test should sign with a container that carries a CRL revoking the signer, with a real reason rather than a hold, and confirm that verify reports the revocation with no /DSS present. A container carrying a CRL that lists nothing should still verify as before. An archival attribute with OCSP responses would be worth covering too, if the fixtures can build one.